The `--help` text has several lines that run past 80 columns: the `--all-frames`, `--start` and `--preset` descriptions, and the closing note on sharing a swarm. In an ordinary 80-column terminal these wrap mid-word and break the aligned option column, which makes the help hard to read. Every line should fit in 80 columns and keep the descriptions aligned. "Waits for the writer" should also say plainly what the program waits for.

`frame_print_help` writes one long string literal to the given stream. Most lines keep within 80 columns, with the description column indented to line up under the option names. A few lines do not. The first line of the `--all-frames` text, the first lines of the `--start` paragraph, the single `--preset` line and the sharing sentence at the end all go past 80 characters, so a standard terminal wraps them at its edge and the indentation falls apart. I will re-break these sentences so every line stays under 80 and each continuation starts in the description column. For `--all-frames`, "the writer" means the code that saves frames, which a user cannot know, so I will say "the disk" instead. The `--preset` note about saves going to the state file reads better in parentheses on its own continuation line than after a semicolon.

In the sharing note, the command `kavaro --state FILE --start N` has to stay on one line so it can be copied whole. I will rephrase the sentence so the command begins its own line. The option names, the 1 to 100 bound and the meaning of each entry stay the same. The other lines in this function probably fit already, but I still need to measure each one. A useful test captures the output of `frame_print_help` and checks that no line is longer than 80 characters, so any new option that breaks the width is caught.